When a season file lists a match's officials (Arbitre) and their ratings (NoteArbitre), the ratings need to land on the right official whatever order the file uses. Files may put each rating right after its official, leave out the rating of an unrated official, or group all ratings apart, before or after the officials, where the n-th rating rates official n. Today some of these orders probably give a rating to the wrong official or lose it. Reading should pair them correctly in every order, so that ratings survive opening and saving a season.

A match element can hold up to three officials and their ratings. Once read, Officiel(o) gives the official's number, or -1 when absent, and NoteOfficiel(o) gives the rating, or 0 when none is written. The reader probably ties each NoteArbitre either to the last official read or to a running count. Either rule alone fails on some layouts. Ratings listed before any official have no "last official". A lone rating following the third official belongs to that official, not to the first. A run of ratings after all the officials is positional. I still need to check exactly which rule the match reader uses today and make it handle all of these.

The pairing has to tell two situations apart. A run of several ratings standing apart from the officials pairs by position. A single rating straight after an official pairs with that official. So "A7 A8 N2 A9 N3" gives 0, 2, 3, and "A7 A8 A9 N3" gives 0, 0, 3. Yet "A7 A8 A9 N1 N2" gives 1, 2 and nothing for the third. Ratings written first, as in "N1 N2 N3 A7 A8 A9", have to wait until the officials exist. A fourth rating beyond three officials must not overflow. In "A7 A8 A9 N1 N2 N3 N4" the expected result is 1, 2, 4, so the extra value ends up on the last official. I want to settle that behaviour deliberately rather than leave it to chance.

The test builds one match per case from a compact word list: A for an official, N for a rating. It reads the league through Lit, finds the match with MatchEquipes(1, 0, 1), and checks all three slots. Each slot must have the official number 6+o when present, else -1, and the expected rating, with a SCOPED_TRACE per case. The cases cover interleaved ratings, ratings apart before and after the officials, missing ratings, a gap in the middle, and a surplus rating. The test needs sstream to split the list.